Copying a CJsonObj is slower than it needs to be. Today every copy, even of a shallow everyday document, goes through the level-by-level heap-stack walk. Ordinary documents with only a few levels of nesting should copy as fast as the member map's own copy. Arbitrarily deep trees must still copy without exhausting the machine stack, just as release already guarantees.

Right now the copy constructor always hands the work to Tree::Copy, which walks the tree from a heap stack. That keeps deep nesting from overflowing the machine stack, but it pays the iterative cost on every copy. The map's own copy would clone its nodes as they stand, which I expect to be much faster than inserting them one by one, and shallow documents are the usual case. The destructor already solves the same tension. It recurses through a thread_local depth counter up to kRecursiveReleaseDepth and falls back to Tree::Release beyond that. I mean to give copying the same shape. Below a per-thread copy depth, the copy constructor assigns members_ directly, which recurses into nested CJsonObj copies. At the limit it falls back to Tree::Copy.

Copy and release now share one threshold, so I rename kRecursiveReleaseDepth to kRecursiveDepth and update the header comments to say so. Callers of the old name will need checking. I also replace the manual ++/-- in the destructor with a small RAII guard. That matters for copy in particular, because the map's copy can throw bad_alloc partway through and the depth counter must still unwind. Copy and release keep separate counters, because a copy may trigger frees of partially built members. Tests should check that a shallow copy and a very deep copy both compare equal to their sources, and that a throwing copy leaves later copies recursing normally.